A document file of a few kilobytes can nest an archive inside a member whose parts each inflate to tens of megabytes. Today each archive is checked only against its own limits, and the whole-document size check runs only after the inner parts have already been inflated into memory. Opening such a file should be refused with "the document unpacks to too much data" before the oversized parts are inflated. The allowance should scale with the size of the file that was opened.

Right now parseDocument calls readArchive on the outer bytes, and for multi-part members it calls it again on member.data. It adds up `unpacked` from the resulting parts and compares the sum with kMaxArchiveBytes only afterwards. So the check exists, but it comes too late. By the time it fails, readArchive has already inflated every inner member, and each archive passed its own per-archive `total` limit. A small file whose inner archive holds three 40 MB runs of zeros gets fully inflated and is not rejected at all. The limit is also the flat kMaxArchiveBytes, whatever the file's actual size.

I'll give readArchive an UnpackBudget that it charges with each member's declared size (st.size) before reading it. The check then happens before inflation. documentBudget(fileBytes) sets the budget: a fixed 64 MB allowance plus 1100 times the file size, which is just above deflate's single-layer maximum of 1,032, capped at kMaxArchiveBytes. I keep the cap check in division form to avoid overflow. parseDocument creates one budget and passes it by reference to both the outer and the inner readArchive calls, so nesting draws on a single shared pool. The post-hoc `unpacked` loop then goes away. The old one-argument readArchive keeps working by making its own budget from the input size. A test should pin the budget values for several file sizes, confirm the nested bomb fails with "too much" before the store ever sees parts, and confirm the inner archive opens on its own with an ample budget.